The cap on recorded tool-path points is a fixed compile-time constant. A harness such as the fuzzer cannot set a small cap to actually reach the limit. It needs to be configurable per program state, like the other run limits (events, tool calls), and keep the same behaviour when the cap is reached.

Enregistrer_Point_Parcours stops appending to Parcours_Outil once its size reaches kMaxPathPoints. On the first drop it logs resource string 8004 followed by that number, and it counts the dropped points in path_points_dropped. The tool-tip path Parcours_Bout_Outil is only appended while it is under the same constant. Because the cap is a constant, a fuzz run with a few hundred lines never reaches it, so the overflow path is never exercised. The fuzzer now sets app.programme.record_limits = {16, 16, 2000}, so I read the cap from p.record_limits.path_points in all three places, including the number put in the log message.

The comparisons stay the same, ">=" to refuse and "<" for the tip path, so neither list exceeds the limit. That matches what the fuzzer checks: neither path is larger than path_points, and path_points_dropped > 0 only when Parcours_Outil is exactly full. Whatever sets the default for record_limits probably needs to keep the old constant's value so normal runs don't change. The events and tool-call recorders should get the same treatment elsewhere.